Running `Calivo.app --import` while another calibration is in progress goes badly. The import stores its grid and signals the driver anyway. That resumes the driver, which the running tool keeps paused, so the driver and the tool end up splitting the board's packets. The tool may also later store its own result over the imported one. An import in that situation should refuse, store nothing, name the pid of the running calibration, and tell the user to finish or cancel it first. Error messages that echo text from the file should print it escaped rather than as raw bytes.

Right now `importCalibration` reads the whole file itself, either from stdin for "-" or through an ifstream, and parses it. If parsing succeeds it saves and notifies the driver. It never checks whether another calibration tool holds the driver. `DriverLink` can already detect such a tool, but only inside `restartOtherTool`, which also sends it SIGHUP. An import must not restart the other tool. So I'll split out an `otherTool()` that only reports the pid (synchronize, read CalivoPid, check it is not ours, is plausible and `isTool`), and have `restartOtherTool` call it and then signal.

The check goes first, before any reading, so stdin isn't consumed for nothing. If another tool is found, the message is "a calibration is running (pid N); nothing was stored: finish or cancel it, then import" and the return value is 1. For testing, I'll move file reading out behind an injected `ImportReader` that returns the text or nullopt plus a one-line problem. The caller then owns the stdin and errno details, probably in main, which still needs updating. Once reading lives outside, the iostream, iterator and sstream includes here are no longer needed. Both the reader's problem and the parse error can carry bytes from the file, so both go through `printableText` before printing.

Tests should feed text through a lambda reader and capture stderr with open_memstream. They should check that a running tool pid blocks the import, leaves the store untouched and sends no signal (the fake counts signals). An end-to-end test should run `--import` while a calibration runs and expect that exact line and exit status 1. Escaped bytes in messages also need coverage.